The screens that host HTML pages (the web window form, the overlay, the blink screen and the main window) each drive the QtWebKit view directly. They touch frames, pages, palettes and window-object re-attachment, and none of them works without that module. We want these screens to stop depending on one particular web engine, so the engine can be replaced or chosen at build time without reworking every screen. Pages must still load from the same URLs, reach their window as "native_object", run statements, and report finished loads so a window acts only on a page that completed.

Right now WebWindowForm builds a QWebView, adds it to the grid layout, and calls attach() once. It then calls attach() again each time the main frame emits javaScriptWindowObjectCleared, so that the KavoWindow is handed to the page as "native_object". It keeps a reference to the window in m_window only for that purpose. It also exposes page() and evaluates statements through page()->mainFrame(). All of that is WebKit vocabulary, and the other screens repeat the same pattern. The other screens are already moving to an IWebView made by WebViews::create. Through that interface they get widget(), expose(), on_load_finished(), load(), run() and set_transparent_page(). This form should follow the same path instead of keeping its own WebKit path.

So the form asks WebViews::create for a view and styles its widget(). It calls expose("native_object", &window) once and leaves the re-attaching on every script-context reset to the view. It hooks on_load_finished with the window as context and keeps the rule that only ok == true invokes on_loaded. run() forwards to m_view->run(). Once attach() and page() are gone, m_window has no use left and goes too. page() has to be removed from the header along with it, and any caller of WebWindowForm::page() probably needs a look.

One ordering detail: zoomFactor is set before load(), so the zoom is in place before the first page arrives, and the URL goes through load() rather than a "url" property. I drop the note about destruction during loading, because whether a view still reports an unfinished load then now depends on the implementation behind IWebView. A test should pin down three things: on_loaded fires only after a successful load, a failed or aborted load leaves the window untouched, and the page can still call native_object after it reloads.